The PNG decoder does not check the checksums of the chunks that hold image data. A file whose image data is damaged can still decode and draw as a picture different from the real one. We want such damage refused, so that a picture from an earlier load stays on screen. Damage after the image data should still leave the picture drawn whole.

The reader's documented contract refuses a file that is damaged or whose image data ends before the last row. It reads and checks nothing after the last row. The reader is going to check each IDAT chunk's checksum, so a bit flipped inside the image data gets refused. Anything after the image data stays unread, and nothing is inflated past the last row. To test this I need fixtures that can find chunks and rebuild the image data in a different layout. That is the job of this header. I am adding a `PngChunk` struct (type, data offset, length) and `pngChunks`, which walks the file after the signature. It stops at the first chunk that does not lie wholly in the bytes, so a truncated file yields only its complete chunks. I am also adding `pngWithImageDataRechunked`, which joins every IDAT into one stream and writes it back as a single chunk, or splits it at given offsets. Other chunks keep their place before or after the image data. I need `QList` for this.

The tests need both layouts. Encoders write small and medium pictures as a single IDAT, so random bit flips inside it should produce either a refusal or the exact intact image. With the end of the stream split into its own chunk, a flip in that chunk has to be refused. A file cut short inside that chunk, a missing IEND, or a damaged IEND checksum should all still draw. Split offsets are taken as increasing positions in the joined stream. I don't check them, because they only come from test code.